The phasing dialog works on a private copy of the project and reads its cross section as copy_->Scenarios[section_]. Making that copy can now fail, for example when a stored value is too large for a project file in the project's units. When it fails, starting a search or drawing the result headings would read a section that is not there. The dialog should instead report that the copy failed and refuse to search, the same way the clearance dialog now does.

Right now TPhasingDialog::Search takes copy_->Scenarios[section_] directly and hands it by reference to the background job. ShowSearch does the same to get the circuit names for the column headings. Both assume the copy exists and holds the section. Elsewhere the code now admits failure: cloning can return null, and RestoreProjectSnapshot returns a result with Ok and Detail in place of a bool. So the dialog's copy may be missing, or it may have no section at that index. The clearance dialog already goes through SectionOfCopy(copy_.get(), section_), which gives null in that case, and it reports CopyFailedText(). I'll follow that pattern with a const Section() accessor declared in the header, so both dialogs behave alike and don't each write their own bounds checks.

In Search, the section check comes before validating the request and before "Searching..." is shown. That way a missing copy shows the copy-failed text and never starts the job. The job's lambda keeps its reference to *section, which lives as long as copy_. ShowSearch runs only after a search has run, so Section() can't be null there, and I dereference it directly with a short comment saying why. A test should build the dialog over a copy that failed, press Search, and check that the status label shows the copy-failed text and that no job is running.